Integer parameters and parameter evaluation behave inconsistently. Integer parameters are documented to truncate, but `setValue` and ordinal defaults round instead. NaN, "inf" and overflowing text are accepted as values. A float set to 0.1 displays as "0.100000001". Default strings that are really expressions are only treated as expressions when explicitly flagged. Once a parameter has been time-dependent, it stays marked that way even after it is set to a constant. A `ch()`/`chs()` reference to a channel whose expression fails quietly yields 0. Integer evaluation, float evaluation, text evaluation and channel references should all agree on one set of rules.

Right now integer conversion in this file always goes through `prm_toInt`, which clamps at the int64 limits and otherwise calls `std::llround`. `setValue` and `setDefault` both use it for non-float, non-string parameters. So a value of 2.7 becomes 3, even though the header says integers truncate. `isFactoryDefault` makes the same rounded comparison. I want a small helper that applies `std::trunc` before `prm_toInt`, and I'll use it wherever a number is stored into an integer parameter or compared against its default. Expression results for ordinals still go through `prm_toInt` at evaluation time, which matches what `evalInt` already does with an expression.

Deciding whether a default is an expression currently relies on `def->isExpression()` alone. I'll make that choice depend on the basic type instead. Floats count as an expression when the flag is set or the string parses as a float expression. Strings count when the string and its meaning say so. Everything else counts when it is an ordinal expression. The static classifiers `isFloatExpression`, `isStringExpression` and `isOrdinalExpression` on `PRM_Parm` still need a check that they have exactly these semantics. `setDefault` and `isFactoryDefault` must use the same test, or a freshly defaulted parameter would not report itself as at its factory default.

Nonsense input needs rejecting at the entry points. `setValue` will return false for NaN, and the header comment will say so. `setValueFromText` already accepts anything `UT_String::isNumber` approves and then calls `strtod`. Because `strtod` also reads "nan", "inf" and out-of-range text, I'll require a finite result before taking the numeric path. Text that fails falls through to the menu-token check and then to the error. For display, the float branch of `getValueText` prints `%.9g` of the double. That round-trips, but it shows 0.1f as "0.100000001", nine significant digits of the double. `std::to_chars` on the float gives the shortest text that reads back identically. I'll normalise -0 to 0 first and return empty text if the conversion fails.

Evaluation is spread across three functions that each handle the no-expression, string-backed and expression cases slightly differently. I'll add one `evalValue` that produces the raw value, either from the expression or from the stored number or text. It then converts that value the way the parameter holds values: floats through single precision, ordinals through `prm_toInt`, and text for floats through the same shortest formatting. It returns false, with 0 or empty text, when the component is invalid or the expression fails. `evalInt`, `evalFloat` and `evalString` become thin wrappers around it. The header needs `EV_Function.h` for `EV_Type` in place of the forward-declared `EV_Value`.

The time-dependence flag is currently sticky. `evalExpression` only ever sets it to true. I'll have it assigned from each evaluation, and reset to false on the constant path, so it reflects the last evaluation. The channel function in the other file can then call `evalValue` directly. When that call fails, the `ch` call itself fails with an error naming the path, instead of passing on a 0 that looks like a real value, as happens with a reference loop.

Tests should pin down several behaviours:
- 2.7 stored into an integer parameter, or given as its default, yields 2.
- NaN, "nan", "inf" and "1e999" are all refused.
- 0.1 reads back as "0.1", and -0 reads back as "0".
- A string default that parses as an expression is installed as one and still counts as factory default.
- A node whose parameter goes from "$F * 2" to a constant stops being time-dependent.
- A `ch()` pointing at a failing or missing channel makes the reader's cook fail.